Pictures with transparency lose their alpha when they travel through the clipboard as BMP files: a translucent image comes back opaque. Pasting should keep the alpha. A BMP file should come in as the same top-down ARGB DIBV5 that our own clipboard puts out when it stores an image, so the pixels look the same whichever way they arrived.

Today `Clipboard::setImage` builds its `BITMAPV5HEADER` inline. It uses a negative height for top-down rows, 32 bits with `BI_BITFIELDS`, the four ARGB masks, `bV5SizeImage` taken from the pixel byte count, and two file-local constants for the "Win " colour space and the images intent. The X11 clipboard path that turns BMP files into clipboard data now needs to produce exactly this header, and so do its tests, which compare against it. Copying the field list a second time would let the two forms drift apart. I'll move the header construction into a shared `win32::gdi::argbDibV5Header(width, height)` in the packed-DIB code, which is where the colour-space and intent constants now live as well. `setImage` will then call it and drop its local constants.

The helper has to fill the same fields as the inline code did, including the size-image value. `setImage` still computes `pixelBytes` itself for the block size and the copy, so the helper's own size must agree with 4 × width × height. `acceptableImageSize` runs before the helper, so the narrowing to `DWORD` stays inside the bounds it allows. Tests should check that a BMP made from an ARGB DIBV5 comes back byte-identical with its alpha intact, and that a plain 24-bit BMP comes back as the same DIBV5 with opaque alpha.